The main window keeps one named pointer field for each function page: osc, logic, generator, uart, i2c, spi, can, pwm and visensor. It also keeps a parallel pages list built from a page table that hard-codes each page's routing signal and close rank. Every new page means touching the header, the table and the fields. Tests reach pages through those fields. I want the window to own just the ordered list of pages, with tests and other code looking a page up by its class. The per-page fields should go, and behaviour in the simulator tests should not change.

Today Tavrik declares nine page pointers next to the pages vector. makePage writes each new page into its member through a pointer-to-member template argument, so every page exists twice: once in the vector and once in its field. The simulator tests open pages through those fields, for example run.window->uart, run.window->osc->channel_boxes[1] and run.window->visensor->right_button1. The window's table also carries a close_rank per row, which repeats ordering knowledge that the link's module table probably already has.

Once the fields are gone, makePage only constructs the page and the window holds nothing but pages. For lookup I add a templated page<Page>() that walks pages and returns the first entry qobject_cast accepts, or nullptr. That keeps call sites almost as short as before. A type-keyed map is the other option, but it would add a second store that has to stay in sync, and nine pages make a linear scan harmless. qobject_cast only works if every page class has Q_OBJECT; that still needs checking. A match that also accepts subclasses is also a problem if one page ever derives from another, and the shared base in streampage is worth a look. The close order moves to CloseOrder(), derived from the module rows instead of fixed ranks.

In this test file the change is mechanical. Each field access becomes page<OSC>(), page<LOGIC>(), page<UART>() or page<VIsensor>(), and the assertions stay as they are. The tests dereference the result without a null check, so a missing page would crash rather than fail cleanly. That is acceptable here because every page is built at window construction. The other window test should gain a check that CloseOrder closes outputs first, then streams, then buses, in the link table's order.